In the command-line runner, a chip can pass and still come out of the run in a confusing or unsafe state for the line. One case is a stop request that arrives after the chip has passed, while its record row is still being written: today that stop turns the whole run into "stopped". Another case is a chip that was written but whose record row ended up nowhere: the script is not told clearly, and it cannot identify the chip to set it aside.

The exit code should follow what the record says. A lost record should get its own exit code and findings that name the pass and the serial. Separately, each record wait in a single command should share one bounded deadline instead of each wait using its own.

Right now `CliRunner::run` checks `StopSignal::requested()` after the command body. If it is set, the runner replaces the exit code and marks the findings interrupted/stopped, whatever the chip's outcome. On the record side, `complete` now catches a Stopped error raised while completing the row and keeps going with a flag. That means a late stop can leave a row that says "pass". The runner should treat `m_workbench->record().lastResult() == u"pass"` as the deciding fact and override the code only when the chip had not already passed. I'm keying this on the recorded result, not on the time the stop arrived, because the row is what the line acts on.

The record keeper can now report a lost record. A chip was written, but its row is in neither the database nor the spool. For that case the runner needs three things. First, `outcome` must map `ErrorKind::RecordLost` to a distinct exit code, `kExitRecordLost`, so it does not fold into the ordinary record failure. Second, the findings need `recordLost`. Third, the findings need `passUid` and `serial`, where the serial is null when none was taken. A script can then quarantine the physical chip using those two values. I'm adding these next to the existing `record` and `recordPending` findings, after the stop handling. That way a stopped run still reports them.

For the deadlines: the record database waits seem to be moving from a fixed count of tries to a time limit, going by the test that uses `setLimitMs` and `kDefaultLimitMs`. Per-wait limits would let a single command stack one wait after another. So `run` should install `m_clock` through `RecordDatabase::setClock` and hold a `RecordDatabase::CommandScope` for the length of the command, giving every record operation one deadline. The destructor must clear the clock again, because the static would otherwise point at a dead clock. I still need to check that `CommandScope` behaves when it is nested or when no clock is set.

Tests should pin down these behaviours:
- A stop requested during the pass row's write leaves the exit code at the chip's code, with no `interrupted` finding.
- A stop before the pass is still reported as stopped.
- A lost record exits with `kExitRecordLost` and carries `passUid`, plus `serial` or null.
- A held lock ends the wait at the configured limit.